Two test suites overlap. The malformed-message table in the bad-input suite repeats the display-key NUL case and the chart-number case, and the message-limits suite probably already owns both. The limits suite also has an output-language test that changes the process-wide data directory and depends on string tables on disk. Each rule should be tested in one place, and the limits suite should stop depending on the filesystem.

Right now the bad-input test builds a table of raw messages and expects each one to raise a protocol error carrying certain text. Two of those rows look misplaced. One is message 34 with forty 'x' bytes and no NUL, expecting "NUL". The other is message 307 with a chart number of -1, expecting "chart number". DisplayKeysStayInsideTheirField already runs payloads for message 34 through ExpectOutcome, and that file's header says it covers the rules for charts. So these rows are probably duplicates, and keeping them in two places means every change to a message needs two edits. I still need to confirm that the limits suite really has a negative-chart case before I drop the row from the table.

ALanguageWithoutATableKeepsTheTableInUse points omf::platform::SetDataDirectory at a missing directory and expects "Protokoll" to come from the real German table. That makes it depend on the data files and on global state. I am removing that test, along with the PathFinder include and the mention of output languages in the header comment. Whether that behaviour needs coverage somewhere else still needs a look. The remaining rows of the table stay exactly as they are.